When a region outline file fails to load, the player gets an error saying the outline file forms no region. That message is always in English, even when the game runs in French. Error texts the player can meet should appear in the game's chosen language, like the rest of the interface.

Right now loadOutline calls raiseError with kErrBadFileFormat and a description built with QStringLiteral, so the text is fixed English and never reaches the translation tools. The box wrapper is already translated under the "ErrorPath" context. Other raise sites across the platform code have the same problem, for example the picture reader and the settings type-mismatch error. I'll move all of them into one "Errors" context so translators see every error text in one place.

I wrap the text in QCoreApplication::translate("Errors", ...) before calling arg(path). That way the translated template still keeps %1 for the path, and the path itself is never translated. The file needs an include of QCoreApplication.

The French .qm file then needs entries for these strings. A test should switch the program language to French, trigger a bad outline file, and check that the description comes out in French with the path put in. A second check should confirm that English still gives the original sentence.